The Edit menu's DTMF, Side Key and Radio entries are greyed out, so these radio options can't be edited. They should open working dialogs. Whatever is accepted there, including the broadcast FM presets, should land in the memory image so Save writes it and reopening restores it.

This file describes the image layout. It defines a block of 32 four-byte broadcast FM presets at 0xD80, which sits below kWriteEnd (0xE00), so a Write already sends it. The constants are called kFmPresets, kFmPresetCount and kFmPresetSize. On a radio whose channels are themselves FM, "FM preset" is easy to misread as a channel setting. The block's own comment already says "broadcast", and the Radio dialog that now edits these presets should use the same word. So I'm renaming the three to kBroadcastPresets, kBroadcastPresetCount and kBroadcastPresetSize, keeping the same values. Any code still using the old names has to be updated, and that needs a check.

The main work is enabling the dialogs: a Side Key dialog that commits only on OK, a DTMF dialog, and the Radio preset editor. The menu test must now show DTMF, Side Key and Radio enabled while Power stays off. An end-to-end test should change one side key action, the PTT ID and sidetone, and the first two broadcast presets. It should then save and confirm that the file differs from the original only at those bytes. Finally it should reopen the file and check that the image matches.